The dither's random sequence depends on how the host splits audio into blocks. Right now one block gets the whole left channel's noise before the right channel's. Rendering the same audio with a different buffer size therefore gives different dithered output. The output should be the same whatever the buffer size, so that renders can be reproduced and compared.

At present Dither::process loops over the channels on the outside and the samples on the inside. Each sample draws two values from nextUniform, so for a block of count samples the left channel uses the first 2·count draws and the right channel uses the next 2·count. The value a given sample receives therefore depends on where the block boundaries fall. One 64-sample block and two 32-sample blocks give different noise for the same sample index. The cure is to swap the loops: go sample by sample, and within each sample take left then right. Each frame then consumes four draws in a fixed order, whatever the count.

The per-channel shapingError and the non-finite reset both stay per channel, and so does the clamp to -1.0 and top. Only the order in which draws are consumed changes. The existing test that replays the drand48 reference has to switch to the same interleaved order. A useful further check is that processing one buffer in one block gives the same result as processing it in split blocks.